On the Misc page of the settings dialog, the pixels-per-inch edit box can always be edited, even when the system DPI option is selected and any typed value is ignored. The box should be enabled only while the user-defined DPI option is chosen, and should follow that choice immediately when the user toggles the two options.

Right now ShowEnabling greys out Opacity, Zoom and CrossHairs based on TSettingsFormModel::Enabling(), but c.PixelsPerInch gets no such treatment and stays editable whatever DPI option is picked. Clicking c.SystemDpi or c.UserDefinedDpi also does nothing beyond the check-box's own default behaviour, so even with an enabling rule the form would not refresh when the choice changes. I'll keep the rule in the model as a new PixelsPerInch flag, true only when Values.UserDefinedDpi is set. It defaults to false, since a typed value only matters for the user-defined choice. Putting the rule in the form itself would skip the unit tests the model already has.

On the form side, ShowEnabling has to apply the new flag. Both DPI options need an OnClick that calls ReadControls and then ShowEnabling, so Values.UserDefinedDpi is current before enabling is worked out. ReadControls probably fills that field from the check-boxes, but that should be confirmed. The existing enabling test should be renamed to cover the DPI choice, and it should assert PixelsPerInch is false when UserDefinedDpi is false and true when it is true.